When a damaged settings file has the event log switched on but no log file name, logging writes to the folder path itself instead of a proper file. The log should get a name from the current clock, as switching the log on does. That name should be saved in the settings and shown in the settings window, so events are not lost.

Today TEventLog::Log builds FNLog from the log folder plus Setup.LogFileName.Text(). An empty folder already falls back to DefaultLogDir(). An empty name gets no such care, so FNLog ends up as just the directory with a trailing slash. The write then probably fails, and the user only sees a failure report. The log can only be on with no name when the settings file is damaged, because switching the log on names the file from the clock. So the fix is to do the same thing here. When Length() is zero, I set the name from NewLogFileName(), store it in the settings and call OnFileNameChanged so the settings window refreshes. I prefer this to leaving the log off, which would quietly drop events. I also update the header comment on OnFileNameChanged, since it now fires from this path too and not only from LogStartProgramm.

I widen the existing empty-folder test to cover this. After a first line, it clears the name, calls LogStop so the next Log sets up the file again, and logs "y". The test should pin down four things. The name comes from the fixed clock, 10122026_140507.log. The callback fires exactly once. The file under dir/Log holds the timestamped line. No write failure is reported. I move qunsetenv to after the second Log so that the default folder still applies.